When someone pastes a link to import a document and it is refused, either because it is not an http(s) address or because the server rejects it, a toast shows the error and the link dialog is gone. The typed address is lost. The dialog should come back with the address and the reason, so the user can fix the link and try again.

Today EventDocsState::importLink checks the trimmed text against the ^https?:// pattern and shows a toast with err_invalid_url when it does not match. importDoc also shows a toast with errText(error) when the server refuses the import. In both cases the state object reports the failure through Toast, so the view has nothing to reopen the dialog with. I want the state to emit a new signal, linkRefused(link, message), in both places in place of the toast. The view can then bring the dialog back pre-filled and show the message next to it. The Google-connect retry path still shows its own "connected" toast. Only the final refusal goes to the signal.

The view still has to connect to linkRefused and reopen the dialog. The signal needs a declaration in the header. Tests should spy on the signal for an invalid URL, a 422 import failure and a second refusal after the Drive connect. They should check that the address is passed back, that the reason is the right err_ text, and that no refusal toast appears.